After the main window is resized, controls can be left showing stale or smeared pixels that a fresh paint would not produce. Today no test can notice this. Tests, both in-process and against the running program in another process, need a way to catch such repaint leftovers so that resizing bugs stay fixed.

The test support header can already list a process's dialogs, read window text, and watch message boxes. It has nothing that looks at what actually reaches the screen. A resize bug that leaves garbage inside a control gets past every check based on text or state. What I want is a comparison between what each control shows now and what it shows once the whole window is repainted from scratch. So I'll declare two helpers. One captures screen pixels for a rectangle, row by row, as 0x00RRGGBB. The other returns the ids of the visible direct child controls whose areas change after a full redraw.

Comparing against a fresh paint seems better than storing reference images, which would break with themes and DPI. The hard part is timing. In-process, the redraw only lands after messages are pumped. Against another process, we can only wait. So the caller passes a settle function, which means the header now needs <functional>. Invisible children and ones that aren't direct children get an empty rectangle, so they never count as different. Tests should resize in steps and then expect an empty list.